In the simulated BLE layer, only a hung write can be released. A Connect or Subscribe set to "hang" stays blocked with nothing to let it go. Tests need to hang those calls, check the app's behaviour while they are stuck, and then let them finish as if they had succeeded.

Right now Write checks FWriteRelease and hangs with a predicate that ends once the counter moves past the value it saw on entry. ReleaseWrites bumps that counter and pokes the clock. Connect and Subscribe call Hang(nullptr), so nothing except cancellation or stop can free them, and only cancellation is a path a test controls. I will rename the counter to FHangRelease and the method to ReleaseHangs, and use the same snapshot-and-compare predicate in all three calls. Each hung call then continues as if it succeeded, and a call made after the bump snapshots the new value and hangs again while its behaviour is still "hang". That is the rule the header comment should state. I prefer one shared release over separate release methods per call because tests want to free everything at once, and a per-kind split would be extra surface that nothing asks for yet.

Any callers of ReleaseWrites have to move to the new name, and those still need a look. Tests should pin down four things. A hung Connect proceeds to the connected state after release. A hung Subscribe returns true and records the session. A call issued after release blocks again. Cancellation still ends hangs that were never released.